Several sources, including this test-helper header, do not match the project's clang-format style. The includes are out of order and some lines run past the column limit. This makes format checks fail and clutters later diffs. The code should conform to the formatter with no change in behaviour.

This header builds a section widget and looks for every TDataGrid child. For each grid it attaches a QAbstractItemModelTester to both the grid's DataSource() and its view's model, skipping any that are null. The logic is fine. The problem is layout only. The include of "widgets/grid/DataGrid.h" sits before "widgets/SectionBaseFrm.h", which breaks the sorted include order the formatter wants. The range-for over the initializer list is also wrapped in a way clang-format would not produce. The same drift shows up elsewhere: an over-long setIcon call, a constructor initializer list, an enum written on one line, and misaligned trailing comments in a struct.

I will apply the formatter's output as it stands and not hand-tune the wrapping, so the next run gives no diff. Reordering the two includes should be harmless, but whether DataGrid.h and SectionBaseFrm.h depend on each other's include order probably still needs a check. Nothing new needs a test. The existing model-tester checks should pass unchanged, and a format check should come back clean.